Today the game chooser sits inside the 奖金 page of the results window. From the window's top you cannot tell which game the table, cost and odds belong to, and the window title does not name the game. When the run's groups cannot be played as the chosen game, for example because 49选6 needs 6 numbers and the groups have 4, the only sign is a red line deep in that page, and it does not say what to fix. The game should be chosen at the top of the window, before everything it frames. The title should name the chosen game. A mismatch should be explained at the top along with what to change in the main window.

At present GamePanel builds its choice row, made of the 游戏 label, chooser_, second_, bigPool_ and addOn_, in a QHBoxLayout that sits at the head of its own vertical layout. The row only appears when the 奖金 page is visible, yet the chosen game decides what the whole results view means. SetTitle builds the window title from the run's title plus a cost, and the game's name never appears in it. In Recompute, when GameMismatch reports a problem, the panel only puts the mismatch text into summary_ in red with "，算不了费用和奖金。" appended. That message says what is wrong but not what the player should do.

I will give the choice row a QWidget of its own, choiceRow_, and parent the chooser, second field and checkboxes to it. I will also add a wrapped red label, fitNote_, that starts hidden. GamePanel will expose both, and ResultsWindow::LayOut will place them first in its results column, above warning_ and the funnels. I prefer moving the panel's own widgets out over duplicating a second chooser in the window, because a duplicate would need to be kept in sync. The tab order must change too: it should begin with Chooser, SecondField, BigPoolBox and AddOnBox, then continue to pages_ as before. The idle prompt becomes "在窗口上方选一个游戏…" so that it points to where the chooser now sits.

In Recompute, fitNote_ is hidden first on every pass. That way, clearing the game or fixing the run removes any stale note. When there is a mismatch, I decide which fix to suggest by comparing lines_->lineSize with game.main.picked. If the sizes differ, the note asks the player to set 奇数个数 and 偶数个数 to add up to the game's pick count. Otherwise the problem is probably candidates outside the game's range, and the note asks the player to remove them from the candidates. The summary keeps its current red message. SetTitle prefixes the chosen game's name and " · " to the title whether or not a cost is shown, so the mismatch case gets the name without a cost.

The test should check that the idle prompt is the new text. It should check that ChoiceRow is parented to the results window and sits above the table. After choosing 双色球 and counting, the title should read "双色球 · 结果 — 共 N 组，4N 元". For 49选6 with 4-number groups, FitNote should be visible with the exact odd/even advice, and the title should carry the game name with no cost. Choosing an empty game should hide the note again.